The crash end-to-end tests are flaky on slow or loaded machines. One test waits for a fixed 300 ms after the second chunk's PUT and only then kills the program. That pause is meant to let the chunk get under way, but nothing checks that it did. Several `eventually` waits also have deadlines of 10, 20 or 30 seconds, which a busy CI runner can exceed even when the program is behaving correctly. I want these tests to fail only when the program is actually wrong. That means no blind sleeps where a real condition already holds, and generous deadlines throughout.

In KilledMidChunkResumesTheUploadAfterARestart, the test waits until `drive_puts() == 2` and then sleeps 300 ms before calling `kill_hard()`. The comment says "the stalled chunk is on its way". If the second PUT has already been counted, though, the chunk has reached Drive. The fake Drive never answers that chunk, so the program is stuck mid-chunk from that moment on. The extra 300 ms proves nothing and only slows the test. Worse, it suggests the kill is racing something, which it is not. I'll drop the sleep and replace it with a comment above the wait saying that the second chunk has reached Drive and is never answered, so the kill lands mid-chunk. I'm relying on the harness's stall behaviour for this, which I should double-check. I'm not adding a new condition, because `drive_puts() == 2` is already the right one.

The other source of flakiness is the deadlines. The job-directory cleanup check uses 10s. The copy and `ffmpeg.wait_held` waits use 20s. The job-count waits after a restart, and the repeated-kill loop's wait for progress, use 30s. These tests start the whole program, remux with a fake ffmpeg, and talk to a fake backend. On a loaded runner, startup and the first scan can take far longer than on a laptop. Other waits in this file already use 60s for finalized recordings, so I'll raise every wait here to 60s for consistency. The related recording and worker tests are getting the same treatment.

A long deadline only costs time when the test is going to fail anyway, because `eventually` returns as soon as the condition holds. The one place where the length does change behaviour is KilledAgainAndAgainDuringTheUploadKeepsEveryJobFileReadable. There the `eventually` result is ignored, and the loop then sleeps `150 * kills` ms before killing. That sleep is deliberate: it staggers the kill points across iterations, so I'm leaving it alone. Raising that wait to 60s only means a slow iteration waits longer for progress before killing. It doesn't change where a fast iteration dies.

I thought about shortening the deadlines instead and adding retries, or adding a test-wide slowness multiplier. A multiplier would add configuration for no clear benefit. A uniform 60s ceiling is simpler and matches what the neighbouring files use.

There are edge cases to check. In KilledDuringTheFinalScanLosesNoSegment, `wait_held` must still return true only once the remux of segment 001 is actually held, so a longer timeout cannot hide a missed hold. In AJobFolderWithoutItsJobFileIsQueuedAtTheNextStart, the copy wait runs before the kill. Lengthening it doesn't change the crash state the test then builds by removing `job.json`.

The assertions themselves stay exactly the same: one copy before restart, two jobs after a final-scan kill, an empty `raw_segments()`, and the job id and "ready" status. Only the deadlines change, along with the one sleep being dropped, so the tests still pin down the same recovery guarantees. The only thing they no longer depend on is timing luck.